Every grid window test (box girder, section, web panels, node loads, members, stiffeners and others) carries its own copy of the same keystroke sequence for typing into a sheet cell and the same clipboard-and-menu sequence for pasting. The copies drift apart in small ways. One shared way to type and paste into a grid cell should be used everywhere, so a fix in one place reaches every test.

The box girder fixture's Type focuses the SheetWidget and sets the active cell. It sends the first character to the grid so the editor opens, sends the rest to whatever widget now has focus, and presses Return before processing events. Paste puts the text on the clipboard, focuses the grid and selects a one-cell Block. It then triggers the window's "mnuEditPaste" action. This same code appears almost word for word in several other fixtures. The web panels copy even focuses the grid before it sets the clipboard, and that is the sort of drift I want gone.

I'll move both sequences into shared helpers in gui/input/grid_keys.h, TypeIntoCell and PasteAtCell. Each fixture's Type and Paste will become a one-line forward. I'm keeping the fixture methods, not editing every call site, so the test bodies stay the same. PasteAtCell needs the main window to find the menu action, so it takes it as a parameter. The helpers must keep the first-character split, because the editor only exists after that keystroke. The existing tests should pass unchanged.